The directory walker can only open directories. Nothing opens an arbitrary path, whose last component may be a file, device or symbolic link, under the backup's link rule: follow only links owned by root or the running user, up to the usual limit. Nothing reports the link-free absolute name of what was reached either. ruxen-collect needs both for its tree arguments, so that a later walk from that name meets no link. Refusals must still say which link stopped the walk, or that there were too many links.

`WalkFrom` resolves a path one component at a time and expects each component to be a directory, failing with ENOTDIR otherwise. When it meets a link, it checks inline that the owner is root or `geteuid()`, counts the link against `kMaxLinks`, and reads the target with `readlinkat`. An empty target becomes ENOENT and one of `PATH_MAX` bytes becomes ENAMETOOLONG. A refusal fills `WalkRefusal` with the link's path prefix, its owner and the count followed, or sets `tooManyLinks`. Opening something that is not a directory, or following a link in the last component, needs that same rule. Copying the block would let the two walks drift apart. So I move the owner-and-count check into `MayFollow` and the target read into `ReadTarget`, and have `WalkFrom` and the new `OpenResolved` both call them.

For the resolved name I use the kernel's own answer: I readlink the descriptor's `/proc/self/fd` path. I don't rebuild the string from pieces, which would mean tracking ".." and "." myself, and I don't use `realpath`, which follows every link without the rule. The name has to start with '/' and fit in `PATH_MAX`. Otherwise the call fails, with ENAMETOOLONG when readlink itself returned a length. The descriptor is O_PATH, so opening a device node opens nothing and reads nothing.

The test has to check each of these behaviours directly:
- A link named last, with or without a trailing slash, resolves to its target.
- A relative link in the middle resolves, and so do "..", "." and an absolute link.
- "/" resolves to itself.
- A trailing slash after a file gives ENOTDIR, and a missing entry gives ENOENT.
- A loop gives ELOOP with `tooManyLinks` set.
- Another user's link, named directly or reached through a root link, gives ELOOP with `why.link` ending in "/userlink". This case needs root.

The expected names start from `realpath` of the fixture directory, since that directory may itself sit behind a link. `resolved` starts out as a stale value, to prove that a success overwrites it.